The commands that need a built route (the Details button, the Print menu item and, with the toolbar on, their toolbar buttons) are switched on and off from three separate places: startup greying, the open command, and the build. The startup version handles only the button and the menu item, so the places can drift apart. I want one shared behaviour for switching these commands, used at startup, on opening and after a build. The repeated line-reading loops over the FliteStar source file should also share one routine with the same error reporting.

Today, after a successful build, `BuildRoute` calls a local `EnableRouteCommands`. It enables `kDetailsButton` and `kPrintCommand` and, when `settings.showToolbar` is set, their toolbar buttons. The open command has its own `SetRouteCommandsEnabled` with the same body but a flag. Startup calls `DisableRouteCommands`, which greys only the control and the menu item and never touches the toolbar. That third copy is the one that already differs. I'll move `SetRouteCommandsEnabled` into its own route header so the build, the open command and dialog init can all include it. Then I'll delete the other two copies and call it with true or false. At init it runs before `CreateBars`, so whether the toolbar buttons pick up the state there probably depends on how the bars are created. That still needs a look.

`ReadWaypointRows` and `CountLegs` each repeat the same `ReadLine` loop: return true at End, and report and return false on Error. I'll pull that loop into a `ReadSourceLines` helper next to `ReportSourceReadError` that passes each line to a callback. The callback returns false to stop early, and the helper still returns true in that case. This keeps the waypoint-limit case as before: report the maximum-waypoints error, stop reading, return true. An unparsable row now means returning true from the callback instead of `continue`. A read error is still reported once and still returns false.

The test for `DisableRouteCommands` goes away with the function. A replacement should check that `SetRouteCommandsEnabled` sets the Details button and the Print item both ways, and that it touches the toolbar buttons only when `showToolbar` is on. For reading, tests should check that reading stops at the waypoint limit with true and `waypointCount` at the maximum, that rows that don't parse are skipped, and that a read error is reported and returns false.